From the command line there is no way to say which antenna family or which processor a file is meant for. A ROM file names neither, so it cannot be loaded or uploaded at all. A package is always taken whole, and no single processor of it can be picked. The info, upload and execute commands should all accept the family and the processor, written as --antenna and --target. The processor may be given by its window name, its file-name token or PORT:CONFIG. Both should be checked against what the file itself says. Then ROM files can be used, and one processor of a package can be written without rewriting the rest.

Today the info command stores only a file path, in `infoFile`, and calls `RunInfo(infoFile, json)`. Upload and execute fill an `UploadOptions` that carries the file, --yes, --execute, --wait and a trace path, but nothing about which family or processor is meant. The console therefore learns both from the file name alone. A ROM file names neither, so it has nowhere to go. A package is taken as a whole, in the package's order. The need is two more inputs, an antenna family and a target processor, available on all three commands.

I'm adding `antenna` and `target` strings to `UploadOptions`. Info then switches from a bare string to the whole struct, and `RunInfo` takes `const UploadOptions&`. That keeps the three commands on one path for checking the choice, which matters because info is meant to load a file just as the other two do. I could declare the two options three times by hand. Instead I'll write one small lambda, `addChoice`, which takes a `CLI::App*` and the options struct and registers both. The help text then stays identical everywhere. --antenna gets the type name FAMILY and --target gets NAME. The --target help lists the three ways to name a processor and says the default is all processors of a package.

The validation itself belongs in the runner rather than in argument parsing. Whether a choice is acceptable depends on the file: what family its name gives, whether it is a descriptor, a library or a ROM. So CLI11 only collects the strings, and a check along the lines of `ApplyChoice` rejects the choice with a reason. That covers an unknown family, a family that contradicts the file name, a ROM file missing either value, --target given with a library or a descriptor, and a processor the family does not have. Family parsing should also go through one shared `TypeOfFamilyName`, so the simulator's `ParseFamily` accepts exactly the same spellings. The --execute help needs a note that in a package each processor starts once it is written. Apart from that note, the --yes, --wait and --execute flags are declared as before.

Tests should pin down several things. A ROM file is refused without both options and loads with them. A mismatched --antenna is refused before any port is opened. A --target that picks one processor of a package writes only that one. With no --target, every processor is written in the package's order. An end-to-end run against the simulator, with processors on both ports and mixed bootloaders, and the simulator's per-processor dumps, can confirm which images arrived where.